The chat helpers in this file, such as chat_start, chat_destroy, chat_input_save, chat_input_restore and chat_send, take their game pointer as a parameter named `game`. Related code elsewhere (the chat panel, the settings and mods menus, the mod console) does the same. The parameter should be renamed to `g` throughout, so these functions read the same way as each other, and so the name `game` is no longer overloaded as a parameter. Behaviour must stay exactly as it is. This is a readability cleanup only.

Each chat function receives a `Game *game` and reaches through it for `chat`, `headless` and `client`. chat_start creates the Chat if it is missing and then resets it, passing whether the game is headless. chat_destroy deletes the Chat and nulls the pointer. The save and restore functions copy a TextInput between the page and `chat->input`, and both return early if the chat, its input or the page or target is missing. chat_send sends the text only when a client exists, and it clears the input either way. None of this logic needs to change. The only problem is that the parameter is called `game`, and that name probably collides with a project-wide convention, or with a global of the same name that these parameters currently shadow. I would still confirm which before relying on it.

The fix is a plain rename to `g` in every function that takes the game pointer. That covers this file and its siblings: the chat panel builder, the number-catch and input-key helpers, the login-status and volume helpers, the mod console handlers including ModsAPI::console_event, and the mods menu runner. I am keeping the type as `Game *` and the argument order unchanged, so call sites do not change. Renaming every use inside each body at the same time matters. A missed `game->` would silently bind to whatever outer `game` exists instead of failing to compile.

No new test is needed beyond the existing ones. The build must succeed, and the chat start/reset, send-and-clear, and input save/restore round trip should behave as before.